The spec list that the tests run over covers the quantised Chebyshev order-9 band stop (100–300 Hz) only as a direct-form design. Its fixed-point cascade of second-order sections is never exercised, under either section scaling. I want that cascade in the list with each scaling, so the new structure is checked as the direct form is.

Today Specifications() builds a list of FilterSpec entries. Inside a loop over quantisations q, it pushes an IIR Chebyshev band stop of order 9 with cuts at 100 and 300. That entry leaves structure and sectionScaling at their defaults, which means Direct and LInfinity. Because of that, nothing in this list reaches the path where UsesFixedPointSections is true: DesignFixedPointSections, the cascade roots, and probably ComputeCascadeResponses.

I will add two specs next to the existing band stop. They match it exactly except that structure is IirStructure::Sections and sectionScaling is set once to LInfinity and once to L2. Reusing the same band stop means the direct and cascade results can be compared on one design. The loop also runs over q, which probably includes Float. UsesFixedPointSections is false for Float, so that case should just fall back to the direct float path. Signed8 and Signed16 get real cascades. The tests should pin the quantised cascades and any kNotStable results. They should also check that the two scalings give different sections.